The IconStore tests include a "test" that is not a test. It only runs when RQ_ICON_SHEET is set, and it then writes every icon and button, at normal and four-times size, to a PNG for someone to look at. In ordinary runs it is reported as skipped, which adds noise. It checks almost nothing beyond whether the file saves. The icon tests should contain only real checks that pass or fail.

Right now ContactSheetOnRequest reads RQ_ICON_SHEET and calls GTEST_SKIP when it is empty, so every normal run lists it as skipped. When the variable is set, it collects each Icon from AllIcons, each Button from AllButtons at sizes 16 and 31, and the application icon at 32. It paints each picture at 1x and 4x into a grid of 180 by 136 cells, six columns wide, and saves the image. Its only assertion is that sheet.save returns true. It is a viewing aid that happens to sit inside gtest.

I am tidying the tests generally, with shared tool helpers and test data kept in files instead of generated in code, so I want this file to hold only real checks. Keeping the sheet would mean gating it some other way, such as a disabled test or a command-line option. Either way it would still depend on someone reading a picture, which gtest cannot assess. EveryIconAndButtonHasAPictureOfItsSize already checks the thing that can be asserted: that every icon and button exists at its sizes and that the combinations that should not exist, such as ZoomIn at 20 or Exit's button, are null. So I am deleting the sheet test outright.

Once it is gone, QPainter is no longer used in this file, so that include goes too. QImage, set and vector stay because the remaining tests probably still use them, which the compiler will confirm. Any notes or scripts that mention RQ_ICON_SHEET need a look so nobody sets a variable that no longer does anything.